The event detection code and its neighbours are formatted inconsistently. Some functions and `case` labels put their whole body on one line, while others nearby span several lines. Some `for` loops keep their body on the same line. Closing-namespace and trailing member comments use a different gap from the project's other comments, and long lines are wrapped unevenly. Every change in these files now produces formatting noise in review. I want these sources reformatted to one consistent style, with exactly the same behaviour, so future edits only show real changes.

Today the file that detects site events mixes several layouts. `Event` is a one-line function. `CategoryKey` maps each `EventCategory` to its `IDS_LOG_SORT_*` key with the `case` label and the `return` on the same line. In `DetectEvents`, `LinkChange::NoRecord` and `LinkChange::StatusRecord` are also one-liners, yet the disconnected case just above them spans several lines. The loop over `kPowerEvents` keeps its `CompareBit` call on the loop line, while the loop over `kErrorEvents` uses braces. Closing braces of namespaces carry `// namespace` after two spaces. The neighbouring files show the same patterns: `CEventRecorder::Text` is on one line, the `Record` loop in `Refresh` is inline, the trimming of `recentEvents` is a single long line, and the `SiteEvent` member comments are column-aligned.

None of this is a bug. The cost is that whoever next touches these files either reformats by hand or leaves the mess, and the reformatting shows up mixed into real changes. I want one pass that settles the layout so later work stays small.

I could tidy only the lines that look worst. The code itself points to a fuller rule, though. Single-statement bodies of functions, `case` labels and `for` loops each go on their own line. A short `if` with an early return, such as `if (state == row.state) return false`, stays on one line. Trailing comments get exactly one space before `//`. Lines are wrapped by length. Under that rule, the `snprintf` call in `RecentTime` is rewrapped so more arguments fit on its first line, and the `recentEvents.erase` line is split after its condition. Applying the rule everywhere, rather than patching a few spots, is what stops the noise from coming back. Probably the project's formatter settings should be checked so that running the tool reproduces this layout, and any other sources it touches still need a look.

The main risk is changing meaning while moving text, so I check each spot. Every `case` in `CategoryKey` still returns the same string, and the fallback `return ""` after the switch stays. `NoRecord` still returns `result` early and `StatusRecord` still breaks into the comparisons. The unbraced `for` bodies stay single statements, so splitting them cannot pull a following statement into the loop. The `CompareMotor` calls right after the power loop stay outside it. In `Record`, the split `if` still guards only the `erase`, and the `insert` still runs every time. No string keys, constants such as `kSiteStateNew`, or function signatures change.

Because behaviour should be identical, I don't need new tests. The existing tests for `DetectEvents`, `CategoryKey`, `ComputeSiteState` and the recorder should pass without edits, and that is the check I rely on. They should especially cover the category keys, the disconnect path clearing markers, and the recent-events list dropping its oldest pair when full. Beyond that, a formatting check in the build would keep the style from drifting again.